A script window whose script runs an endless loop at the top level, or stops at a breakpoint, while starting never appears. It cannot be closed, and it keeps the application from quitting. The window should show as its script starts, so that the user can close it, and closing it should stop the script.

Today both entry points, onNodesDockWidgetScriptFileRequested and onCargoDisconnectedStartScript, call loadScriptFile or startPackage first. Only after that call returns do they dock the log, add the MDI subwindow, set its icon and title, and show the script. A script that never returns from its top level therefore leaves no window to close. The same sequence is duplicated in the two places. I am adding one helper to MainWindow, startScriptWindow, which takes the start step and an optional callback for the cargo case (m_scriptWindows and registerNodeWindow). It listens to ScriptWidget's aboutToRun signal and builds the window and docks the log there, before the script body runs. The title has to follow windowTitleChanged, because the script names itself as it starts. The header needs <functional> and a forward declaration of ScriptWidget.

The cleanup on failure needs care. If aboutToRun never fired, I delete both the script and the log. If it did fire, the log is already docked and goes with the script, so I delete only the subwindow, which takes the script with it. Closing an evaluating ScriptWidget has to abort the script and defer the close, and closeEvent must close the script windows first so that quitting works. A test should check that an endless-loop script shows its window and that closing the window stops the script. It should also check that a load that fails leaves no window and no log behind.